The synthetic sung voice is too clean to test pitch detection against real singing. Every glottal cycle is identical, there is no breath noise, and the pitch moves only by regular vibrato. The formants are fixed at adult-male values, so a soprano's high notes sound nothing like a real one. I want a way to make held notes that vary from cycle to cycle in period and amplitude, carry aspiration noise, drift slowly in pitch, and have shifted or tuned formants. Each note must be reproducible from a seed. Existing callers of the plain vowel-and-vibrato tone must keep getting the same samples.

Today voiceTone precomputes a phase vector with detail::vibratoPhase and runs glottalPulse through a slope difference for lip radiation. The result goes through three two-pole resonators, skipping any formant above kHighestPartialShare of the rate. Then it applies edges and normalises. The phase is a fixed function of time, so every cycle has the same length and height. That fixed phase vector is the obstacle: once each cycle's period depends on a draw made at that cycle's start, the phase cannot be computed ahead of time. It has to be accumulated sample by sample. When it wraps past one, I draw the next cycle. I add the vibrato and the wobble in cents inside the same step. I'll also check that the old overload, now routed through the new path with a default VoiceShape and seed 1, still yields the samples vibratoPhase gave, since the header promises it.

Jitter and shimmer are given as local measures, meaning the mean change between consecutive cycles. So I convert them to a standard deviation. For two independent draws with deviation σ, the mean absolute difference is 2σ/√π. I therefore divide by that factor. For the draw itself, the sum of three bipolar values has unit variance, assuming bipolar is uniform over minus one to one. That is close enough to normal and gives the same result on every platform, unlike std::normal_distribution. I clamp the period factor at 0.5 and the gain at 0.1 so that extreme settings cannot stall the phase or invert the pulse. Both draws happen on every cycle even when jitter or shimmer is zero, so the random stream does not depend on which feature is turned on.

For breath I use bipolar noise. It is full strength while the phase is below the open share (0.56) and 0.3 while the glottis is closed. I differentiate it like the pulse and pass it through a second, separate bank of the same formants, so the resonator state of the voiced path is not disturbed. I want the breath level to mean RMS relative to the voiced sound. I therefore keep the filtered noise in its own buffer and scale it once after the loop by breath × rms(voiced) / rms(noise). I guard against zero noise RMS, and I only allocate the buffer when breath is positive.

The wobble uses random turning points about 1/wobbleHz apart, with the rate floored at 0.1. Neighbouring points are joined by half cosines so the pitch glides smoothly. There are seconds/spacing + 2 points. Lookups clamp the index to size − 2 and the blend to one, so the last sample stays in range. With wobbleCents at or below zero there are no points and the wobble is zero. Breath and wobble take their own generators from the seed XORed with distinct constants, so they are independent of the cycle draws.

The formants are scaled by formantScale. When firstFormantOnFundamental is set, the first formant is raised to hz if it sits below it. This uses the nominal pitch, not the vibrato-moved one, which should be good enough for held notes. Silence is still returned for hz ≤ 0 or zero samples.

Alongside this, the header gains VoiceShape and the seeded overload. A sungNotes rendering derives a seed for each note from the base seed and the note's index. I need <array>, and I should confirm that <numbers> is reachable for std::numbers::pi. Tests should pin several things down. The same seed must give identical samples, and the default shape must match the old overload exactly. A measured local jitter and shimmer should land near the requested percent. The breath RMS ratio should come out as set. A scaled or tuned first formant should move the spectral peak.